What each inlet type 1 to 9 means is spread across the code in hard-coded forms: switches, type ranges like "type > 4" or "outside 0 to 9", and a constant for the highest type. This covers the GC inlet code, the zone flags, the programs, the cryo handling and the schema records. Adding or changing an inlet type means finding and editing every one of these places. I want one single description of the inlet types that all of this logic follows.

Today this header declares kHighestInletType = 9 and documents GCInletCode as mapping 1–9 to fixed codes: 2 for split/splitless, 1 for on-column, 12 for the PTV types, 7 otherwise. It documents SetInletLine and friends as returning 0 for types outside 0 to 9. Elsewhere, GetInletZoneOn and GetInletProgram use switches over the type number. The cryo step tests type > 4 and type == 0. The schema has one hand-written record per type. Each copy can drift from the others.

I'm moving all of this into a table of inlet types, looked up with FindInletType. Each row carries the type's record accessors, its cryo kind, whether it keeps the GC's settings, and its schema fields. In this header I drop kHighestInletType and reword the comments. GCInletCode now comes from the table, with 7 for an unknown type or one that keeps the GC's code. The Set* functions write what the table says and return 0 only for a type the table doesn't know. Its callers and the .cpp still need a look so nothing depends on the removed constant. Tests should pin down that each type 0–9 gives the same codes, zone flags, programs and cryo behaviour as before.